On Windows the test helpers give no protection against a hung test. On Unix, Vigia arms an alarm that kills a test which blocks for too long. On Windows it does nothing, so a stuck test (for example one waiting on a modal dialog) hangs the whole run forever. We want the same watchdog on Windows: if a guarded test outlives its seconds, the process ends with a clear message on stderr and a failing exit code. Tests also need to know when they run under Wine, because Wine does not enforce folder access lists or read-only attributes on rename, so some cases must be skipped there.

Today the Vigia constructor calls signal(SIGALRM, ...) and alarm(segundos) on Unix. On every other system it only marks segundos unused, and the destructor likewise only disarms the alarm on Unix. Windows has no SIGALRM, so there a blocked test just sits. Now that the suite is meant to run on Windows, including under Wine, that gap matters.

The natural substitute is a watchdog thread. I keep its state behind an opaque Relogio struct, declared in the header and held by a unique_ptr, so that <windows.h>, <thread> and <mutex> stay out of the header. The struct has a mutex, a condition_variable, a terminou flag and the thread. The thread does wait_for with a predicate on terminou. If the wait times out, it writes "Vigia: the test took too long (blocked?), process ended" to stderr, flushes, and calls std::_Exit(3). I use _Exit and not exit or abort because the main thread may be deadlocked, and running static destructors or atexit handlers could hang as well. Abort could also raise a crash dialog on Windows. The destructor sets terminou under the lock, notifies and joins. The predicate form handles spurious wakeups and the case where the destructor runs before the thread first waits.

On non-Windows builds Relogio is an empty struct and m_relogio stays null. The unique_ptr to an incomplete type needs the struct defined in the source file before Vigia's destructor, which it is. The destructor only touches m_relogio inside the Windows branch, so there is no null dereference elsewhere.

For Wine I add sobWine(). It looks up wine_get_version in ntdll.dll, which only Wine exports, and returns false off Windows. Tests that depend on read-only folders or read-only files blocking a rename, such as the invalid-destination save cases, can skip or pick another row with it. A test of the watchdog itself would need a child process that sleeps past a short limit, then a check for exit code 3 and the stderr text. At minimum, the existing guarded tests must still pass on Windows, which shows the thread is joined cleanly and never fires early.